When the terminal window changes width, lines are cut at the new width instead of re-wrapped. Widening does not rejoin soft-wrapped text, narrowing loses the cut-off cells, and an active selection drifts off its text. Text should re-flow across the primary screen and its scrollback, and the selection should stay on its characters.

Today Screen::resize(columns, rows) treats a column change like a row change. It resizes the line stores with a fill cell and clamps the cursor. Soft-wrapped rows stay split at the old width, so the text is never re-wrapped. I'll add an overload that takes a span of LinePosition, absolute lines of the active store. When the column count differs, it goes to a reflowColumns helper, which probably uses a new LineStore::reflow. A rows-only change keeps the old path. On that path each position just shifts by the renumber offset and gets `held` set if it still lies between firstLine and endLine. The shared tail moves into finishResize so both paths set scroll region, size and dirty rows alike. The old two-argument resize forwards with an empty span.

The widget passes both selection ends. It keeps the selection only if both stay held, otherwise it clears it. Every re-wrap touches all held lines, so resizeEvent should run the first resize at once and fold later resizes in the same event-loop pass into one queued update. Tests should cover a position following its character after a width change, `held` going false when the oldest lines drop off, and a rows-only resize still shifting positions correctly.